Report bands have a fixed height, so a detail row whose wrapped text runs long, such as a long description or a code with no blanks, gets cut to the band's height and the extra lines never print. Layout authors need to be able to mark a band in the JSON layout with "canGrow" so it stretches to show every line of its wrapped items. The band must never grow past one page, and the band's other items must keep their place.

The layout reader's band parser accepts only "height", "items", "newPageBefore" and "newPageAfter". checkKeys rejects any other key, so a layout can't ask for a growing band even once the model and paginator learn to grow one. ReportBand is getting a canGrow boolean that defaults to false, and the paginator is getting the sizing logic, capped at the room under the page header. In this file I only have to let the key through and read it. I add "canGrow" to the allowed keys and read it with flag(), the same way as the two page-break flags, only when the key is present. Absent means it stays false, so existing layouts behave as before. I also extend the header comment that documents BAND so the format description lists canGrow.

A non-boolean value should fail the same way the other flags do, because flag() handles it. The reader test should pin down three things. A detail band with "canGrow": true together with a wrapped field parses to canGrow true. Wrap is read as wordWrap on the item. A band that omits the key, such as the page header, stays false. The pagination tests cover the growth itself: short rows keep height 5, wrapped rows grow, and a huge text is clamped to the page body.